The returns page sets "Dados até" to the last month that holds a claim every time a product is shown. A date the user picks there is lost when the product is stored and reopened. Later months without claims then look unwatched, which skews the returns analysis. The chosen "Dados até" should be kept with the product and shown again when it is reopened.

Today showProduct puts the last month holding a claim into m_txtDadosAte, so a later month the user picks is dropped. The product now carries it as an optional ReturnsUntil month, counted as CalendarMonth counts it. The database gains year and month text columns for it, and the JSON file gains a returns_until object. On showing a product I take ReturnsUntil when it is set and fall back to the last claim month otherwise. On the way back I need a helper, untilToStore, that turns the date edit into what the product keeps.

That helper gives none when the date equals the last month holding a claim or was never chosen, which is why it takes the shown rows. Storing none in those cases means untouched products keep the plain "last claim" meaning. Older files and databases, whose empty fields already mean exactly that, behave as before. Tests should pin down that a product without a chosen month stores none and a chosen later month survives a store and reload.